The comments in the fuzz target for reading recorded day files, and in the shared reader and export code, point to numbered "Parts" (4.2, 6.1, 7.1 and so on) of a specification. Readers of the code cannot see that document. The comments should say what they mean in their own words, and the described behaviour must stay exactly the same.

The fuzz target cuts its input at "~~~" lines into day files. It then checks that the shared reader gives exactly the records of one decoder fed line by line, whether it reads on one thread, with workers, or in blocks. Its header claims this is "(Parts 4.2, 6.1)". The inline reference reading is called "The reading of the Parts". These labels mean nothing to someone without the spec. The sibling comments in the reader header, the export header, the byte-sink class and the reader tests are being reworded the same way, for example "the charts' one-minute walk" and "the reading as the rules describe it". So I only drop the parenthetical and say "the reading as the rules describe it". That matches the wording of the reference read in the reader tests.

I leave the code untouched. The names list, the RecordedDays call with TDayWalk::CalendarDays and the end computation stay as they are. I also don't rewrite the description into something more detailed, because that risks drifting from what the reader header promises. No test needs to change. The fuzz target should just still build and behave as before.